The main window's Account menu has no way to bring in mail accounts from another mail program. Users have to retype each account by hand. I want an import command in that menu, enabled when adding or managing accounts is allowed, that adds the imported accounts to the account view.

Today ConnectAccountCommands wires up delete, the account manager and default account properties, but nothing that imports accounts. The account manager is getting an import button built on the same wizard, and the main actions are getting an AccountImport action. The main window needs its own handler so the command works without opening the manager first. I follow the pattern of the other account commands. I bail out if CheckRunning says a check is in progress, run the wizard modally, and pass wizard.AddedAccounts() to AccountsAdded, so the tree refreshes the same way it does after an ordinary add. I ignore the exec result because accounts may already have been written before the wizard is cancelled, and an empty list is probably harmless to pass on.

A test should trigger AccountImport on a window whose home holds an existing account and a registry file. It should check that the wizard lists only the accounts not already present. It should enter a password through the properties dialog. It should then confirm that the view holds two accounts, with the new one named correctly and storing that password.